GetOccurrencesBetween can hand back a listing of up to 65,536 occurrences in one array. That is larger than we want a single call to return. The cap should drop to 32,768 entries, and the tests that state the cap should agree with the new limit.

Right now the implementation caps the listing with kMaxListing = 65536. The test for a per-second series from 2024-06-10 to 2024-06-20 expects exactly 65,536 entries, with the last one at 18:12:15. The hostile every-millisecond test expects the whole-calendar listing to end at 00:01:05.535. The fix is to halve the constant to 32768. I am not adding a separate count check, because the estimate logic in GetOccurrencesBetween already multiplies per unit and presumably clamps against kMaxListing.

The expected last entries follow from the arithmetic. For the per-second series, index 32767 is 32,767 seconds after midnight, which is 09:06:07. For the millisecond series, index 32767 is 32.767 seconds after the first instant. Both tests need their counts, indices and comments updated. The minutes case with 1,441 entries stays well under the cap and keeps its expectations. I should still check whether any other code or documentation repeats the 65,536 figure.